Includes across the source tree use bare file names like "ModalLoop.h". These names work only because every directory is on the include path. As a result, a file's location says nothing about where its headers live, and names can clash. Every include should be written as a path from the source root. The code should also be brought into line with the project's formatter, with no change in behaviour.

This file includes its own header as "ModalLoop.h". Its callers do the same: tests, the search dialog, the about box, message boxes, the color combo and the screenshot tool. Resolving that name needs a flat include path covering every directory. I'll spell the header as "platform/ui/ModalLoop.h" and change each includer the same way, for example "core/DebugM.h" and "search/SearchDlg.h". Once every file is converted, the build's include directories can probably be cut down to the source root, but that still needs a look.

While I'm touching these files, I'll run the formatter. In Run, the lambda for signal_delete_event gets reflowed so that the trailing false (the after argument) sits on its own line. Finish(frame, mrCancel) and the return true are unchanged. Nothing here changes behaviour, so the existing ModalLoop tests only need their includes updated and their code reformatted. A clean build and a passing test run are not enough to confirm no include path was missed while every directory stays on the include path.